A saved document can sometimes fail to open again, because the archiver writes things its own reader refuses. These include objects nested too deeply, objects with no class or with a class the reader decodes as a different kind of value, and strings shared so often that expanding them goes over the reader's memory allowance. Saving such a document should be refused before the file is touched, with a reason given. A save that runs out of memory should also fail with a message rather than crash. Saving should also not need a full copy of the document in memory.

Right now the header of KeyedArchiver promises only one kind of refusal from encodedData and archivedData. Text containing a zero character, or bytes that are not UTF-8, give empty bytes and InvalidData. The reader is stricter than that. It limits nesting depth. It decides what an entry decodes to from its class name. It charges each decoded value against a budget tied to the file's size, and repeated references to one shared string count every time. So the writer can produce archives that cannot be opened again. I'll have the writer count exactly as the reader does: depth measured the reader's way, and for each value its size, its heap storage, its payload, and the dictionary key text next to it. Then it refuses the same archives the reader would refuse.

Running out of memory has to be reported as WriteFailed, not thrown. I'll also encode the value in place rather than copying it, and I'll update the header comments for encodedData and archivedData to say all of this. The tests should cover several things. Each kind of refusal gives InvalidData and leaves any existing file unchanged. A save made with too little memory fails with a message and keeps the old file. Any mutant document that opens should save and then reopen with the same contents.